The dynamic UI tab's switch claims to be connected even when the library refused the address. An address with a trailing blank, for example, is rejected, yet the switch turns on, the IP field locks, and the send button becomes active for an endpoint that does not exist. QML has no way to ask the controller whether it actually holds an endpoint. The controller should expose a read-only "enabled" state that follows only what the library accepted, with a change notification. A refused enable or disable should change nothing, so the switch, the field and the button reflect reality.

Today DynamicGuiController gives QML six invokables and no properties: the three default panel configs, enable(QString), disable(QString) and send(QString). The existing test pins exactly that: every method past the offset is a plain Method, and the property count equals the offset. So QML has nothing to bind the switch to. The switch probably just toggles its own checked state and calls enable or disable, assuming success. When the library rejects the endpoint, which it does with EINVAL for a trailing blank, the controller logs a warning but the UI still shows a connection.

I want the controller to hold a bool that changes only when the library accepts. I'll expose it as a read-only Q_PROPERTY named "enabled", with an isEnabled() getter and an enabledChanged() notify signal. A writable property would let QML assert a state the library never granted, so only enable and disable may move it. The signal then becomes the first method after the offset, ahead of the six invokables. So the interface test should now expect one Signal at the offset, Methods after it, one property named enabled of type Bool that is not writable, and enabledChanged() as its notify signal. I'll rename that test qmlInterface, since it no longer counts six.

The edge cases are where the state must not move. An enable with "127.0.0.1 " fails, so the controller stays disabled. A disable after that refers to nothing and fails too. Once "127.0.0.1" is enabled, a disable for "127.0.0.2" is refused and leaves it enabled. Only the matching disable turns it off. So enabledChanged fires exactly twice across that sequence, once on the accepted enable and once on the accepted disable. The test also checks that three warnings were logged in total. The signal should be emitted only on a real transition, never on a refusal.

On the QML side, the switch's checked state, the IP field's readOnly and the send button's enabled state should bind to controller.enabled instead of trusting the click. The tab test needs a matching case. Clicking the switch with a blank-suffixed address leaves it unchecked, keeps the field editable and the button disabled, and logs exactly one warning whose text includes the EINVAL error. After correcting the address, the same switch connects and a sent config arrives. The QML file needs a look to rewire those bindings.